The UTF-8 to CP1251 conversion takes overlong byte sequences as ordinary characters. "\xC0\xBD" comes out as '=', and longer overlong forms of 'A' or 'Ж' get through the same way. Such input is malformed UTF-8 and should be refused like other broken input, so that no character gets into a stored field under a disguised spelling.

nextCodePoint reads the lead byte and takes the sequence length and the first payload bits from it. It then folds in each continuation byte and returns whatever value comes out. Nothing checks that the value needed that many bytes. A two-byte sequence that decodes below 0x80 is returned as a plain ASCII code point, and cp1251ByteOf maps it like any other. Three- and four-byte overlong forms pass through the same way.

I'll have each branch set the smallest code point its length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. After decoding, anything under that bound becomes U+FFFD, the marker the function already returns for malformed input. Rejecting 0xC0/0xC1 leads alone would not catch overlong three- or four-byte forms, so I compare the finished value instead. Tests should cover an overlong '=' followed by a normal byte, a three-byte overlong 'A' and a four-byte overlong 'Ж'. Each must give nullopt from toCp1251Exactly. A correct two-byte 'Ж' must still map to 0xC6.